When varnel runs with -e, each log line copied to standard error costs the C library an fstat and an lseek before it writes anything. Nothing in the program wants those calls, and they add system calls to every logged line. Each copied line should go to standard error in a single write of its own, prefixed with "varnel: " and ending in a newline, with no file-status or seek calls on that descriptor. Lines from several threads must still stay whole.

Today Log::open passes LOG_PERROR to openlog when toStderr is set, and vprint hands the composed format straight to vsyslog. The C library then writes the copy to standard error itself, and it does an fstat and an lseek before each write. I can't change what the library does inside LOG_PERROR, so I stop asking for it. I open syslog with only LOG_CONS | LOG_NDELAY, keep the ident and the toStderr choice in atomics, and write the copy myself.

vprint now formats the text itself with vsnprintf. It uses a 512-byte stack buffer first, formatting from a va_copy, and a second pass into a string when the text is longer. It keeps errno around composeLine so "%m" still works, and it sends the result to syslog with "%s". The stderr copy is the ident, then ": ", then the text, plus a newline if the text lacks one. It goes out in one ::write and the write loops on EINTR and on short writes. Since I now format eagerly, I also keep a priority limit next to setlogmask and return early, so lines below the level are never formatted. Otherwise debug lines would cost formatting work the library used to skip.

The test runs varnel under strace with -e -v and a bad config so it exits with 255 and logs several lines. It traces write, lseek, fstat and newfstatat. Every write(2, ...) must start with "varnel: " and hold exactly one "\n", at the end. No lseek, fstat or empty-path newfstatat may touch fd 2, and there must be at least three writes. ASAN_OPTIONS=detect_leaks=0 is set because LeakSanitizer cannot run under a tracer, and the test skips when strace is missing.